The engine's thread count lives in one process-wide setting. Two callers, or two tests, that want different counts therefore step on each other, and tests have to reset it afterwards. Each Compress or Extract call should carry its own thread count instead, with 0 meaning one thread per core and 1, the default, meaning only the caller's thread. The output bytes must stay the same for any count.

Today task_pool keeps an atomic g_threads, one of the engine's mutable globals. SetEngineThreads writes it, and EngineThreads reads it, turning 0 into hardware_concurrency and never returning less than 1. ThreadsFor(pieces) clamps pieces between 1 and that value. Because the value is global, the CLI has to set it before the call, and the stream tests use an RAII ThreadCount that resets it to 0. Since ChunkIO already travels with every call, I put the setting on it as io.nThreads. That is the right scope, not a thread-local or a lock around the global. Then ThreadsOf(setting) is a pure function that resolves 0 to the core count with a floor of 1, and ThreadsFor(setting, pieces) clamps against it.

Other code has to follow. compressThreadsFor and extractThreadsFor take the setting, the CLI fills io.nThreads, the header comment gets updated, and the tests pass threads.n. Callers of the old functions still need a look. The test should check that ThreadsFor never exceeds the setting or the pieces, including a UINT64_MAX piece count, and that ThreadsOf(0) is at least 1.